When a download brings several new draws and writing them to numeros.dat fails partway, some draws are kept and the rest are lost. The user then gets a message counting how many were added and is told to download again. numeros.dat should end up with either every new draw or none, so a failure leaves it exactly as it was. The error message should say so, and should tell an unavailable file apart from a disk or permissions problem.

Today RecordFile::write takes a single record. It pads or cuts the record to length_, reads the old bytes it will cover, writes, and on a short write puts those bytes back and truncates the file to its old size. That undo works for one record. The transfer calls writeDraw once per draw in a loop, though, so a failure on the third draw leaves the first two in the file. The caller can only report a partial count.

I want a RecordFile::write that takes a list of records starting at n. It builds one image of every padded record and does a single ops_->write of the whole image. The undo then covers all of them: it saves old bytes for the full image size and truncates back to the old size. This reuses the existing rollback instead of building a second undo in the caller, such as rewinding after each draw. The single-record write becomes a one-element call to the list version. The limit check has to use the last record, n + size − 1, against kMaxRecords. The error should name that last record, and nothing at all is written when the batch would run past the limit. An empty list must pass the checks and then write nothing.

DataFiles gains appendDraws. Transfer::parseResults calls it with the draws oldest first. On a StoreError it shows zero new draws and passes the error to drawWriteText. The fault-walk test should check that a failed append leaves numeros.dat byte-identical to before. The download test should expect the new message text.